The forms that offer a group menu each fill it with their own copy of the same loop, and the copies have already drifted: the histogram form names its entries, the daily chart form does not. The group menu should be built the same way everywhere.

In `TFo_Tagesgrafik::GruppenEintragen` the code clears `Gruppe1_` and reads the names with `pegel::GruppenNamenLesen` from `s_.Pfade.GruppenDatei`. It then adds one action per name and connects `triggered` to `Gruppe1Click` with the 1-based position. `TFo_HistoGraf` has almost the same loop, but it also sets an object name of the form `Gruppe1_%1` on each entry. The two loops have diverged, and any further fix would have to be made twice. I plan to move the loop into a shared helper in `pegel::ui`. It takes the menu, the group file path, and a callback that receives the group number. I prefer a callback over a member-slot pointer because the helper then works for any form class without templates or a common base.

I still need to decide whether the helper keeps setting the object names. Anything that finds entries by those names, such as tests, probably depends on them. The helper must also clear the menu before refilling it. Otherwise a second call, for example from `showEvent`, would leave duplicate entries with stale connections. A test should check three things. The number of entries must match the number of group names, including an empty file that gives an empty menu. Triggering the n-th entry must call the callback with n. Filling the menu twice must not duplicate entries.